Two alarm engine tests, the one about stopping monitoring in the middle of a recording and the one about reading the folder again, each declare their own identical table of cases. Each table holds a burst of 2 motion checks that is not kept and one of 5 that is kept. Keeping two copies in step is fragile: if someone edits one table, the two scenarios quietly test different bursts. I want both tests to run over a single shared definition of these mid-recording bursts, with the meaning of each case documented once.

Right now both TEST_F bodies begin with the same anonymous local struct, holding motionChecks and kept, and the same array {{2, false}, {5, true}}. Then each does `for (const auto& c : cases)`. The second test is meant to show that reading the folder again ends a recording just as stopping does. So it only proves anything if it uses exactly the bursts the stopping test uses. Two copies give no guarantee of that.

I'll move the data into the AlarmEngine fixture as a named struct, Burst, with a static constexpr array kBursts. I'll put a short comment on it saying one burst falls short of the alarm and is no recording, and the other reaches it. Both loops then iterate `const Burst&` over kBursts. The other option is a parameterised test. I'm not taking it, because each test runs its cases in sequence within one engine lifetime, with filesBefore taken per iteration. Splitting them would change what is exercised. A static constexpr member array inside a class needs its definition handled, but in C++17 it is implicitly inline. I'm assuming the project builds as C++17 or later, which I should confirm. Range-for over it binds a reference to the array, so before C++17 it would also need an out-of-class definition.

The values stay exactly 2/false and 5/true, and the loop bodies are untouched. The comments above each test keep describing the behaviour, so there is nothing else to update in the file. What the tests pin down is unchanged. A short burst leaves no new .avi and no listed EVT_AVI entry. A burst that reached the alarm is kept and plays every frame, whether it ends by Stop or by a folder re-read.